The functions that every received frame passes through, from the Python receive_data entry point to EEG batch cutting, are not set apart from cold code. They are spread across several files. We want that path marked as one group, so the build can treat it consistently, without changing parser behaviour.

Today the binding's receive_data calls capi::object_frame, parses its arguments through parse_fastcall and check_required, and takes an ExclusiveBorrow. It then runs MessageParser::receive_data, receive_slice, run_frame_loop, find_prefix, handle_complete_frame and step_after_frame. From there a frame reaches eeg_frame_sink_if_unread, the installed sink, handle_eeg_frame, handle_eeg_samples, cut_batches and eeg_batch_len. These functions sit beside rarely run neighbours such as log_creation, resynchronise, keep_prefix_start, install_message_sink, try_shared, place_keyword and imu_delivery_len. Nothing distinguishes the per-frame code from them.

I want one macro in a small base header, placed in front of each hot definition, and each touched file should include that header. Keeping the definition in one place lets me change what the mark means, or make it a no-op on some compiler, without touching every file. Marking whole files is not an option, because the cold functions live in the same files. The mark has to sit correctly before a constructor, a const member and a noexcept member. Behaviour must not change, so the existing parser and binding tests should still pass, and every supported compiler should build.